The server tests cannot pass on Windows. One test builds a symbolic link to a folder, and Windows may refuse to create such links, for example without developer mode or elevation. Another test depends on ulimit and /bin/sh, which Windows lacks. The suite should build and run cleanly on Windows. Tests that cannot apply there should be skipped or left out rather than fail, and POSIX coverage should stay the same.

The suite has two tests that assume POSIX. AMoveThroughALinkedFolderKeepsTheNote calls fs::create_directory_symlink to make an "alias" folder that points at "real". That call can fail on Windows when the process may not create links. AFileSizeLimitFailsTheSaveInsteadOfKillingTheServer relies on ulimit -f and /bin/sh, and neither exists there. The two cases need different handling. Whether links are possible is only known at run time, so the link test should check and skip. The shared testing/platform.hpp header is the natural home for that check, and I call BT_REQUIRE_LINKS() at the top of the test so it reports as skipped instead of throwing. The file-size-limit test cannot be made meaningful on Windows at all, so it belongs inside #ifndef _WIN32 with a short note on why.

Other test files get the same treatment: a link guard where links are needed, and compile-time exclusion for sockets, rlimits, fork and mode bits. In this file, the helper entries() sits just before the guarded test and is probably used elsewhere. I should check that, so it does not become unused on Windows. The guard has to go before the test's first use of links, and on POSIX the test must behave exactly as it does now.